The project settings page hard-codes its own German label and range note for every number field, along with its caption checkboxes, style rows and the web-page field. It also keeps its own list of which flag enables which field and how each number is clamped. The same facts live elsewhere too, such as saving and the image options page, so a changed range or label can leave the on-screen note, the clamping and the stored value out of step. Each setting should be described once, and this page should take its labels, notes, limits and enabled state from that one description.

Today the page works from an enum, ProjectNumber, with seven fields indexed 0 to 6 by kNumberNames. It fills them through pv::projectNumberRef and clamps them through pv::clampProjectNumber. Every numberRow call passes a hand-made label and a hand-made note such as "[1..100] - Anzahl der Bilder pro Zeile". showPage enables each field from its own flag: Columns and RowsPerPage use tableSizeEnabled, DisplayTime uses slideshowEnabled, and so on. The style rows carry their labels in kStyleRows, and the caption boxes carry theirs in a local struct. Nothing ties the note "[0..10] - Breite in Pixel" to the limit that clamping really uses, so the two can drift apart.

The project now has one table of settings fields, looked up by name. Each entry has a label, a note, lo and hi, a value accessor and an enabled accessor, and pv::clampField clamps by an entry. The image options page and the store are moving to this table as well, so I want this page to read every fact from it too. The other way would be to keep ProjectNumber and only pull the strings from the table. That still leaves two sources for the enabled rules and the limits, which is the problem I am trying to remove.

Concretely, numbers_ becomes a vector of (field pointer, edit) pairs built from kNumberNames, and numberField looks an edit up by name. numberRow becomes a member that takes the grid, the row and a name, and builds the label with makeLabel(label, edit), so the buddy is set the same way the "Webseite" label already gets its buddy. It builds the note through pv::fieldText, which probably puts the range into the note text. showPage loops over the pairs: it sets the text from *std::get<int*>(field->value({nullptr, &values})) and the enabled state from field->enabled. The null first member is the image record, which this page does not own. The style rows keep only their table names, and the caption and noScript boxes keep their leading three spaces in front of the table label. The header has to change with this: the type of numbers_, numberRow as a member, numberField taking a string_view, and numberEdited taking a field.

Some edge cases need care. The textEdited lambda captures a reference to the field, so table entries need static lifetime, which I believe they have. std::get<int*> throws if an entry is not an int, so every name in kNumberNames has to be an int field. numberField returns nullptr for an unknown name, so a typo would crash at layout time; that is loud, at least. readPage must keep its order of reads, because the first number that fails makes it return false before later values are taken. The crossFade text, the group titles, and the "Auswählen" and "Standard" buttons stay hard-coded, because they are not field labels.

The object names do not change: the number fields are still created with makeNumberField(name), and the style controls still use the same names with the "Preview", "Choose" and "Standard" suffixes. UI lookups by those names should keep working.

Tests should check several things. Each number label and note reads as before, or at least matches the table's label and range. Each field enables from the same flag as before, for example columns and rowsPerPage from tableSizeEnabled and displayTime from slideshowEnabled. Editing a number past its limit clamps it and refreshes the page. readPage still stops at the first bad number. The object names and the label-to-field buddies stay the same.